The tax-note DAO is split over more than one source file, and each file keeps its own copy of the error wrapper, the SQL value binder and the note-family numbers. The copies have already drifted: one binder handles decimals and long texts and the other does not, and only one file knows the complementary family. All files should share one definition. The conversion of transfer notes and complementary NF-e should also be covered by tests, so that a family-number mismatch gets caught.

In this file the anonymous namespace defines kClasse, a protege template and a Valores class. protege runs the body and passes any Exception or std::exception to Raise_ErroGenerico under "TNotaImpostoDAO". Valores sends each value through Instr_SQL and marks the first one. The file also sets kVenda, kCompra, kTransferencia and kComplementar to 0 through 3. The other DAO file repeats kClasse and protege. Its Valores also has decimal and longo, and longo calls Instr_SQLPChar with the first flag inverted. That file declares only the first three families. Nothing ties the two sets of numbers together, so the conversion and the reader could end up using different numbers for transfer or complementary notes without anyone noticing.

I'll move all of this into one header with its own namespace and pull it into both files with a using-directive. The usage code stays as it is. I'd rather do that than have one file include the other's internals or keep two copies in sync by hand. The shared Valores has to be the fuller version and must keep longo's inverted flag exactly, because the long-text path relies on it. I also have to watch linkage: the template and constants need to work when the header is included twice, so they should probably be inline or constexpr. kTabelas and the index map that returns -1 stay in this file. The tests need fixtures for the older transfer tables (estlct1t, estlct3t) and the complementary tables (nfecompl1, nfecompl2). They should check that each family converts into the expected entry tables.